TRichEdit duplicates nearly all of TMemo: line storage, showing lines, read-only handling, scroll bars, OnChange and caption. The two drift apart. TRichEdit should be a kind of memo, reusing its behaviour while keeping rich-text lines and its selectable read-only caret. The memo test must follow the memo's widget.

Today TMemo builds a QPlainTextEdit while TRichEdit builds its own QTextEdit. TRichEdit repeats CreateWidget, CreateWnd, ShowLines, SetReadOnly, SetScrollBars, Apply and the caption accessors almost line for line. To make TRichEdit derive from TMemo, both need one widget type. QTextEdit is the one the rich edit needs for selection and printing, so the memo switches to QTextEdit with rich text input turned off. TMemo also gains a protected constructor that takes a factory for its lines, so the rich edit can supply TRichEditStrings. For that, TControlItems needs a virtual destructor, and Apply becomes virtual so the rich edit can add its read-only text interaction flags.

While merging, I take the rich edit's length-aware handling of AnsiString in ShowLines and in the textChanged slot, so embedded NULs survive. The memo test casts Widget() to QPlainTextEdit, so it must now cast to QTextEdit. It should still pin down that the loaded GBK lines appear as plain text and that ReadOnly reaches the widget.